The shell aliases store and the hosts store each keep their own set of ids being mutated and their own last mutation error. Each has its own signals and its own setter for clearing the error. The two copies are the same idea written twice, and the screens have to wire each one up separately. I want the "busy ids plus last failure" state for a batch of mutations to be one shared piece that both stores expose. Views and tests should then watch and clear it the same way in both places. The disable and delete behaviour itself must not change.

Today the shell aliases store holds a QSet<qint64> of ids it is disabling and an optional StoreError for the last failure. It reads them through disablingIds() and mutationError(), and the error is cleared through setMutationError(). It emits disablingIdsChanged and mutationErrorChanged, and a private setDisablingIds handles the set. The hosts store does the same for deletions with deletingIds() and its own mutationError. The screen builds a StoreErrorAlert around a guarded pointer to the store that calls mutationError() and then clears it. That pattern is probably repeated for hosts.

The problem is duplication. Each store repeats the bookkeeping of marking ids busy, releasing them, recording and clearing an error, and emitting the right signals. Each view has to know the store-specific names. I am moving that state into one StoreMutations object that owns busyIds(), busyIdsChanged, error() and errorChanged. The store owns it as a member and exposes it by reference, here as disables() in const and non-const forms, and as deletions() on the hosts store. I name the accessor after the operation so that a store with several kinds of mutation can later hold several of these objects without the names clashing. Putting generic helpers on a base class would have tied every store to a single mutation kind, which is why I am not doing that.

The disable contract stays the same and only its wording changes. Disable the loaded active aliases among the ids one after another and skip those already busy. Stop at the first failure and record it in the disables' error. Reload once, also after a failure, and release the ids only after the reload. If no id is left, send nothing and reload nothing. Edge cases the tests already cover have to keep working through the new object. Ids that are inactive or not loaded are dropped silently. A second disable of an id already in flight is not sent twice. An id outside 32 bits fails without being sent, still sets the error and still reloads. The busy signal must fire exactly twice for a run: once when the ids are marked together and once when they are released together. If StoreMutations emits once per id or on no-op updates, that count breaks, so it has to compare before emitting.

Besides the header, the store's implementation has to route marking, release and error-setting through m_disables. The screen's error alert has to read and clear through disables(). The earlier setMutationError comment said views clear the error once they have shown it. Whatever clearing call StoreMutations provides has to be used there, and I still need to check its exact name when wiring the alert. Anything else that connected to disablingIdsChanged or mutationErrorChanged needs a look. The same conversion applies to the hosts store and its tests.

In this test file the spies move from the store's own signals to busyIdsChanged and errorChanged on the mutation object, and every assertion moves to busyIds() and error(). The tests should pin down several things. The busy signal count is two for a multi-id run and zero when nothing is disabled. The busy set holds the in-flight id while a slow request runs and is empty once everything finishes. The error carries the server message, for example "Alias is locked", and is emitted once. The error stays unset after a clean run. A 32-bit overflow sets the error, sends no disable request and still reloads. Together these checks confirm the move is purely structural.